A thread whose first receive on a level waits without end can get null back at once, with no event and no break meant for it. It happens whenever any break ever reached that level before, for example one meant for an earlier receiver that this thread now replaces. Receivers that treat null as "stop" then quit on startup. A break that lands after a thread's first receive must still end that thread's wait, exactly once. Separately, the library keeps its break bookkeeping in a reserved word of the fixed public handle record, which is not the library's to use. That word should be left alone.

Today each break on a level takes a number from the process-wide g_breakSequence and stores it in the level's dwReserved1 with a release store. The breaker records that stamp as seen for its own thread, interrupts the queue and puts a null to leave the platform's wake. A receive that may wait builds a BreakWatch, which reads the thread's last seen stamp from t_seenBreaks. If the latest stamp is newer by sequence order, the receive returns null instead of waiting. For a level the thread has no record of, SeenBreaks::Of returns 0. So any break at all in the level's history looks unseen, and the thread's first endless receive returns null without a break aimed at it. The same happens when the thread's record of a level has been pushed out by entries for other levels, because the table holds only a few.

The fix is to start the record at the level's latest stamp when the thread has none. Breaks before that point were meant for other threads. An endless receive has to return only with an event or a break. So I change the lookup to Find, which reports whether a record exists. When it does not, the constructor reads the stamp and remembers it right away. The guarantee then holds from the thread's first receive on the level. I will say so in the header comment: a loop that may be asked to leave should receive once, and a look without waiting is enough, before it first checks its flag.

Ordering matters. If I read the stamp and only later become a waiter, a break landing between the two is taken as already seen, and its wake could belong to nobody. So before reading the stamp I make a no-wait OSAL_boQueueWaitChange call, which makes the thread known to the queue. A break after the read then leaves the platform's wake for this thread, and the same receive uses it up. That this call registers the thread the way the later wait does is my reading of the platform contract, and I should confirm it in the queue code. The other obvious option, seeding the records when the handle is created, cannot work: the records are per thread, and threads arrive later.

The stamp also has to move out of dwReserved1. The record's layout is fixed and its reserved words are not ours, and dwReserved2 has the same problem. ZERA_hHandleCreate now allocates a block that puts extras behind the record, holding an atomic latestBreak. LatestBreak reads it through zera::ExtrasOf with acquire, and the break path stores it with release. ExtrasOf takes a non-const handle, so LatestBreak, BreakWatch and its member lose their const. Callers probably already pass mutable handles, but I need to check the receive entry points. The header comment on dwReserved1 changes to say it is zero at level-0 creation and otherwise unused. ExtrasOf is only valid for handles made by ZERA_hHandleCreate, and the handle check should guarantee that for every path that reaches receive.

Edge cases. The stamp comparison uses a signed difference, so wraparound of the sequence still orders correctly. seen_ now defaults to 0 so it is never read uninitialized. A thread that breaks a level and receives there itself already has that stamp recorded and does not return null for its own break. A record lost to eviction is rebuilt the same way as a first receive, with the registration done first.

Tests should pin down several things. After another thread has broken a level, a fresh thread's first endless receive must wait for an event or a break rather than return null. A break that comes after that first receive, including one inside the gap between a flag check and the next receive, must make the next receive return null exactly once, and the receive after that must wait again. The same must hold when the thread's record was evicted by receives on more levels than the table keeps. dwReserved1 must stay 0 through breaks.